Changing a layout property on the frame bar, such as its spacing, should re-arrange the open frames right away and exactly once. Repeated or missing arrange passes cause flicker and wasted work. The expected behaviour needs a test so it stays fixed.

When a property like spacing changes on the frame bar, the bar should rebuild its frame layout immediately, in a single pass. I still need to check how SetSpacing and the other setters reach the arrange code today. They probably either route through more than one path that each triggers an arrange, or leave the arrange for a later update, so the bar looks wrong until something else forces a layout. Either way, one property change should produce exactly one arrange, so I will check each setter to be sure none still takes the old route.

The fixture already records a log of what the bar does. That gives me a direct check. I open two frames, call SetSpacing(3), and expect the log to hold exactly one entry, "F2". That entry should be the single arrange done synchronously by the setter, with no duplicate and no deferred pass.